Updating an object's headers copies the object onto itself in one request. The store refuses a single copy above a size limit, so large objects cannot get new headers today. Large objects should take their new headers too, through a copy in parts, with the same per-object output and totals.

Right now updateHeaders turns every HeaderUpdate into a CopyJob. That job copies the key onto itself with x-amz-metadata-directive: REPLACE. When it finishes, it sets bUpdated and strETag itself, counts the object as updated or failed, and emits the event. A single copy has a ceiling, so an object above copyLimits().single can never succeed this way. The fix needs each update to carry the object's size. I am adding a size field to HeaderUpdate, defaulting to 0, so that objects with no known size still take the single-copy path. Updates above the limit become a copy-in-parts job built on a new S3_upload_part_copy (UploadPartCopy with byte ranges). That job runs in the same jobs list, so nJobs still caps how many are in flight.

Both paths have to finish the same way. So the end-of-copy bookkeeping moves into a shared headerUpdateEnded, and the block output, the ETag and the totals stay identical. The callers that fill HeaderUpdate probably need a look so they pass the real size. The comment on updateHeaders should mention the parts path. Tests should cover a part copy over two ranges joining into the same bytes, and a 200 answer with an Error document counting as failure.